Clips written by the first clip player can no longer be opened. The reader only understands the packed records that today's player writes. An older .cas clip has a different layout: a two-byte wait count, records made of plain runs, and a jump marked FFh FFh. Such a file is refused instead of being read as a clip. Files made with the earlier player are still in use, so these clips should read back with the correct mode, frame count and frame contents, just as current clips do.

Right now the clip reader assumes the code of today's player. It reads 18 bytes of settings after the code. Each frame's record is then replayed with DrawPacked, starting from the nearest snapshot. The first player's records are different. They are pairs of SKIP and COUNT followed by COUNT literal bytes, and a 00h 00h pair ends the record. Its settings block is also shorter. Nothing in the reader recognises the earlier player's code, so these files never reach the frame reader in a usable form.

I plan to recognise the earlier player's code, taken from the earlier-programs header, and carry a small layout description: how many code bytes, whether records are packed, and how many settings bytes follow. The frame reader gets a flag that chooses between DrawPacked and a new run drawer. I prefer one reader with a switch over a second parallel reader, because snapshots, record offsets and jump targets all stay shared. ReadClipSettings needs the settings size passed in instead of the fixed 18. The run drawer must throw PackedFrameError when a record runs past the end of the file or a run runs past video memory, the same as the packed path does.

The test builds a .cas file from EarlierPlayClipCode and four run records, filling the first ten bytes with 1, 2, 3, 1. It ends with an FFh FFh jump back to the second record's absolute address, kCodeAddress plus the code size plus that record's offset. It checks mode 16, three frames, and each frame's exact bytes, with zeros everywhere except the ten filled bytes.